Placing a finished building from the build queue can act on the wrong queue entry. Creating some buildings, such as one that adds a builder, updates the player's objects and can reorder or shift the queue. The placing code then ends placement for, resets and removes whatever entry now sits at the old index, not the one just built. The entry for the placed building should be the one consumed, and other queued items should be left alone.

Today PlaceQueuedBuilding finds the first Ready entry in p.Queue, keeps a reference to it and its index j, and calls CreateEntity with that entry's ObjectType. If creation succeeds, it calls EndPlacing with j for the local player, clears Ready and Progress, and removes entry j. The comment I am adding explains the catch: creating a builder runs the player's object change, which may move the queue. After that call, both the reference and j can point at a different item, or past the end.

My plan is to remember the type before creating the entity, then search again afterward for the first ready entry of that same type. Only then do I pass j to EndPlacing, take the reference, and remove the entry. Ready entries of one type should be interchangeable, so choosing the first match is fine. I'll write the search as a small lambda where a type of 0 means any type, so the first lookup and the second share the same code. If nothing matches after creation, for example because the queue was emptied, the cleanup is skipped instead of touching a stale index.

A test should queue a builder-type building ahead of other entries, place it, and check two things. The placed entry must be the one removed, and the other entries must keep their Ready and Progress values.